The transfer progress window is only partly working. It does not show a transfer rate, the speed limit set for an operation is not clearly honoured, and the "full speed" box's state is not remembered. Abort during an upload can also lag while the socket is still sending buffered data. On top of that, the operation keeps a plain pointer to its progress window, which may already be gone if the main window tears it down first. The operation should drive the window fully: file and total bars, live rate, speed-limit throttling that full speed can override, and prompt aborts.

Today the operation holds a raw TformProgress pointer, and Window() dereferences it inline. The progress window is a Qt::Tool child of the main window, so the main window can destroy it before the operation ends, and then that pointer dangles. I'll hold it in a QPointer and move Window() out of line so it can deal with a window that has already gone. The header also declares its own BarColour and BarText enums, and these only duplicate what the 64-bit progress bar needs. I'll alias them to TProgressBar64::Colour and TProgressBar64::TextMode so callers keep the same names and nothing has to translate. SetFileBar and SetTotalBar will go through one private SetBar helper, with a ProgressCaption helper that produces the short "value of maximum" text from a bar.

SetSpeedLimit stores speedLimit_, and SetFullSpeed takes a flag, but this header keeps no full-speed state. I'll remember fullSpeed_, expose it for reading, and decide in one place whether the limit applies. That is probably "a limit is set and full speed is off". OnWork then holds the pace down with short pauses, which the comment on UseClock puts at 100 ms each. The rate shown comes from a CPerfTimer and a CRateMeter, measured against rateBase_ and lastCount_, the bytes of the running data transfer so far. A flag records when the total bar shows only the bytes so far and not a known total.

Aborting needs care. In the client, an upload can finish its writes while the socket still holds unsent bytes. The client will wait in a draining state, watch how much is still queued, report progress during that wait, and reset the connection when aborted. On the operation side, I'll keep a pending abort and resend it from a timer, so a click is not lost while the data channel is busy. Both halves have to fit together: the progress reports made while draining are what give the pending abort its chance to go through.

Real time makes all of this hard to test, so UseClock will inject a clock with its tick rate and a pause function. A test should check that the rate computed from fake ticks is right, and that a limit produces the expected number of pauses while full speed produces none. It should also check that an abort raised during draining ends the transfer, and that deleting the window ahead of the operation does not crash it.